On a first start, when the narrator has never been checked, the program tries to run its install checker. If that checker is missing or cannot be started, Parlomundo probably just quits without a word. The learner should instead be told which checker could not be run and that reinstalling Parlomundo is the fix, and only then should the program end.

With a settings file that holds only an empty "[Settings]" group, frmMain::Load sees that the narrator has not been checked and hands off to the install check. When starting that check fails, the program ends, but I expect nothing reaches the screen first. The learner sees Parlomundo vanish with no reason. I want a modal message before the end, naming the expected checker location, "AgentInstall/InstallCheck", and telling them to "Reinstall Parlomundo". It should stay a message and not become a retry, because the separate install-check tests show how a check that cannot settle the question can start Parlomundo again and again.

To test this without a real missing binary, I need a way to replace the launcher in Start: Start::setInstallCheckLauncher with a function that returns false for "could not start". The journey test in Journeys writes that settings file and installs a failing launcher. A QTimer::singleShot(0) is queued to read and accept whatever modal QMessageBox is up, and then frmMain loads. The test checks that the text contains both phrases and that m_ended is exactly 1, so the program ends once and not twice. Afterwards it puts back a launcher that succeeds so later journeys are not affected.